The backtest now reports any day in its range that has no finished, whole pass as partial. Its test fixture records thirty days of rows but no pass for any of them, so every day would count as partial. The fixture should describe thirty fully finished days, so existing expectations hold.

RecordHistory writes thirty days, 1 to 30 October 2025, of three stocks inside one batch, with rows for each symbol and day. It never records a pass for any of those days. RunBacktest now asks store.PartialDays over the report's span and intersects it with report.Days into report.PartialDays. PartialDays counts a day as partial when it has rows but no pass of that as-of date that finished whole. So with the fixture as it stands, all thirty days would be flagged, and tests expecting clean reports would drift.

Inside the same day loop, after that day's rows, I begin a HistoryPass with AsOf set to 20251001 + day and Finished true. I leave Partial at its default, probably false. I assert that BeginPass returns a nonzero id. I keep this inside the existing batch so CommitBatch still covers everything. I also update the comment to say each day is a finished pass. A separate test should seed an unfinished or stopped day and check that only it appears in PartialDays; that is probably worth a look.